The tab-order test for the options dialog (Form6) only walks the widgets' focus chain and filters by focus policy, so it never checks what a user actually gets from pressing Tab. It should drive real Tab presses starting from the scroll bar. It should confirm that focus visits the Picture2 boxes, then Image1, then Image2, and wraps back to the scroll bar. It should also check that Image2 shows its focus frame once it is reached by keyboard.

Today the test starts at VScroll1->bar(), follows nextInFocusChain() until it returns to the bar, and records the object name of every widget whose focusPolicy includes Qt::TabFocus. That proves the static chain is ordered right. It does not prove that Tab lands there. Qt's focus navigation can skip hidden, disabled or otherwise ineligible widgets, and custom widgets may handle or swallow the key themselves. The dialog is only activated after that loop, so no real keyboard traversal happens at all. Further down, Image2 gets its focus frame checked only after a direct setFocus() call, which is not how a user reaches it.

So I'll activate the dialog and wait for it first, put focus on the scroll bar, and press Tab eleven times with QTest::keyClick on QApplication::focusWidget(). After each press I record the new focus widget's name. Eleven is exactly the length of the expected sequence of nine Picture2 boxes plus Image1 and Image2, so the string comparison stays the same. I keep the traversal to presses rather than mixing it with the chain walk, because the presses are what matter.

Once Image2 has keyboard focus, I check its focus frame with framedIn using inset 0, the same check as before. I then drop the later setFocus-based version of that check. One more Tab from Image2 should wrap back to the scroll bar, which pins down that the cycle closes and nothing unexpected sits between them. The corner-box part stays as it is, with setFocus, the frame check at 2, and Space toggling it red and checked.